The account screens in QML need to read the signed-in account and the current auth error, but nothing checks that they can. On the C++ side the user and the error message are optional values, and QML cannot tell "no error" from "an error with empty text" unless that is exposed plainly. Screens must be able to read the user's fields as a value, know whether a user or an error is present, and clear or set the error message from QML. All of this should be covered by tests so regressions show up before the UI does.

The service tests today drive everything from C++. They call login, then inspect service->user() and service->errorMessage(), where the latter is optional. A 403 whose body has an empty "message" leaves an error present whose errorDescription is an empty string. That distinction holds in C++ but is probably lost when the service reaches QML. An optional QString does not map to anything a binding can test, and a null user object is awkward to bind fields to. What the screens actually consume is the QML view: hasUser, a user value with email, firstName and lastName, hasErrorMessage, errorMessage, and the invokables clearErrorMessage() and showErrorMessage(). I want that surface tested directly rather than trusting the C++ accessors.

I could write a small QML file and load it with a component, but that adds a fixture and a root object for nothing. It is simpler to create a QQmlEngine, set the service as the "auth" context property on the root context, and evaluate a JavaScript expression with QQmlExpression. That is exactly the lookup a binding performs. This needs QQmlContext, QQmlEngine and QQmlExpression included, and the test target probably has to link Qt Qml, which still needs a look. I check hasError() and report error().toString(), so a missing method fails with its message rather than as a silent undefined comparison.

The test is data-driven over a few starting states: signed out, signed in, a login failing with an empty message, and a login failing with a real message. For the failing states I override auth/login with a raw 403 body and assert that an error exists before handing over to QML. The edge cases I care about are these:
- Signed out gives hasUser false, and user.email is an empty string, because the user is a blank value rather than null.
- A signed-in account with no last name reads lastName as an empty string.
- The empty-message failure reports hasErrorMessage true while errorMessage is empty. This is the whole point of the separate flag.
- Signed out reports no error and empty text.

The mutators are tested in the same expression, since QQmlExpression evaluates one expression per case. A comma expression calls clearErrorMessage() or showErrorMessage('Своя') and then returns hasErrorMessage and errorMessage joined with '|'. I expect "false|" after clearing and "true|Своя" after replacing. That confirms both that the calls are invokable from QML and that the readable state follows them immediately.